Until the system's own message window is installed, the message service's fallback presenter builds its own Qt message box. That box ignores any handler installed for plain messages, so tests can't record or answer it. The fallback should go through the shared plain-message path, carrying text, title, icon and the OK/Cancel choice, so its behaviour and answers are consistent and observable.

Right now DefaultPresenter checks for a QApplication and returns 0 when there is none. Otherwise it builds a QMessageBox, maps request.icon through a four-entry table to Information, Warning, Critical and Critical, and turns "\r\n" into "\n". It adds a "确 定" button, plus "取 消" when twoButtons is set, and returns 1 only if OK was clicked. That duplicates what platform/plain_message already offers, which this file already includes. It also bypasses the plain-message handler, which tests now install with an answer and which records twoButtons.

I'll fill a platform::PlainMessage with text, title, twoButtons and icon and return platform::ExecPlainMessageBox(message). All the Qt includes can go. The QApplication guard, the icon mapping, the line-ending fix and the button labels now have to live in the platform code, and I still need to check they do. The return value has to keep meaning 1 for OK and 0 for cancel or no GUI. Tests should pin down three things. First, value refusals offer two buttons and a drag refusal offers only OK. Second, an answer of 0 from the recorder still leaves the value rejected. Third, every refusal shows up in the recorder.